Replies from the service are read into memory without any bound. Only image fetches can be capped, and only if the caller passes a limit. When that cap trips, the failure looks like an ordinary cancelled connection. A broken or misbehaving service could send an enormous body, a huge error page, or a list page far longer than the `per_page` we asked for, and the app would read, decode and sum all of it.

Every request should have a sensible size ceiling for its kind. An oversized reply should fail with its own recognisable error. A list page should never contribute more rows than were requested.

Today `sendAndWait` takes `maxBodyBytes` with a default of -1, and `fetchImageData` passes its own `maxBytes`, also -1 by default. When a limit is given, `abortBeyond` watches `metaDataChanged` for an oversized Content-Length and `downloadProgress` for a body that has grown past the limit, and aborts the reply. Everything else in `perform` runs with no limit at all. `downloadProgress` fires only after Qt has already buffered the data, so the check trails the memory it is meant to protect. The abort also surfaces as a cancelled connection, the same shape a teardown cancellation has. That matters for the stop logic, where a cancelled `TransportError` counts as "the service did not act".

I want the limit to be part of every request rather than an opt-in, so `APIRequest` gets a `maxBodyBytes` that defaults to a record-sized ceiling. Callers that legitimately need more raise it: a page of job times gets the page limit, and the tasks call with all its job times gets the larger one. Error statuses from 400 on get a smaller cap of their own, because an error body is only ever read for a message. Since the status is known only once headers arrive, the limit is computed from the status attribute at read time, not fixed up front. `fetchImageData` drops its unlimited default and uses the record ceiling instead.

Rather than trimming after the fact, I read the body while it streams into a `BodyReader`. It refuses the reply on an announced Content-Length over the limit, and otherwise pulls at most limit+1 bytes before refusing. I probably also need to cap Qt's read buffer at a chunk size so the socket back-pressures instead of piling up. Because the reply then holds none of the body, `sendAndWait` returns a `Received` pairing the reply with the bytes read, and `perform` must take its body from there. Crossing the limit throws `TransportError::tooLarge()`, which is distinct from cancelled, so the stop logic treats it as a failure after which the service may have acted. The redirect-following that already lives in `sendAndWait` stays there, and its comment should say that the basic-auth pair is kept to the origin as well as the token.

Size alone does not stop a service that ignores `per_page` and packs many small rows into one reply. So `keepAskedRows` truncates a decoded page to the requested count, keeping the service's order. `fetchJobTimesPage` applies it with 100 and then bounds the display texts of each remaining entry.

Tests should pin down several cases. A Content-Length just over the limit aborts with `tooLarge`. A chunked body that grows past the limit does the same. A body exactly at the limit passes. An error status whose body exceeds the error cap fails even when the request's own limit is larger. A page that returns more than 100 rows yields exactly the first 100, in order. `fetchImageData` without an explicit limit is now bounded. A teardown cancellation still reports as cancelled, not as too large.